ReportManager's trace-editing paths have gaps around traces that are unusual. First, ReplaceTraceDefinition should only let a computed trace take a computed definition's place. When the trace being replaced is of another kind, the call must refuse cleanly. It should leave nothing recorded in the command and leave the existing trace's name and version untouched. Second, traces with no components must still be replaceable and get a default name. Third, editing a trace's extended info must work and undo correctly even when no report holds that trace. Each of these needs test coverage.

The existing ReportManager tests cover ordinary computed traces that sit inside a report. The edges are not covered. I still need to read ReplaceTraceDefinition to see how it treats an old definition of a different kind. If it casts blindly, or queues undoables or infos before it notices the mismatch, a refusal could leave a half-built command behind or bump the old trace's version. The contract I want is simple: a mismatch trips the "oldTraceDef" soft assert, returns false, and leaves the command with zero undoables and zero infos. The plain trace keeps its name "p" and its old version ID. That means the kind check has to come before any mutation or recording, not be tacked on after.

To exercise this I need a trace of another kind. I'll add a small PlainTrace helper in a shared test header so other suites can reuse it, rather than defining it inline here. I'll insert it through AddNewTraceDefinitions with a fresh ID and version ID, inside its own setup command that I end before the real test starts.

Component-less traces are the next risk. Default naming probably derives the name from the components, and replacement may index into them. I'll build a report holding two empty traces and replace the first with another empty trace. Then I'll set the second trace's name to the default. I expect both calls to succeed, with the names coming out as "" and "_". If the naming code assumes at least one component, this test should expose it.

Last, SetExtendedTraceInfoWithUndo on a trace that no report holds has nowhere to record a report-level info. The edit should still stand: the call returns true, the Y axis reads 1, and the version ID increases. The command should carry no infos. After EndDo and Undo, the Y axis should return to 0. This pins down that the undoable is recorded independently of any report lookup. It also checks that a failed lookup does not make the method give up or skip the version bump. If the implementation currently bails out when it finds no owning report, that path needs adjusting alongside these tests.